The validated-cards file sync has gaps that appear when the disk is slow or another program touches the file. While a sync waits for the file to settle, the windows keep answering. A second sync asked for then can start inside the first one and write cards that are still being merged.

Another program's file that a name swap hands back can be gone before its contents reach the path. Once the limit on copies kept aside is reached, the operator should be told only once. When an unreadable file that was left without a copy later gets one, the operator should be told that copy's name.

The file access also needs to be replaceable in tests, in place of process-wide hooks.

Today the sync in ValidatedFile runs straight through. The header says it may wait for the file to settle, and the windows answer during that wait, so the event loop probably turns inside it. A window that asks for synchronise() during the wait starts a second round inside the first. That round merges and writes the cards the outer one is still merging, and the outer round then carries on with stale expectations. The fix is a guard, not a second merge. I keep a depth counter. A nested call returns at once with an Outcome whose saved flag reflects the cards as they stand (nothing unsaved and the table not modified), and it tells the operator nothing. The real work moves into synchroniseNow(). Callers that truly need to act after the sync get whenSettled(context, step). It runs the step at once when nothing is running. Otherwise it queues the step and runs it on the context's thread once the outer sync unwinds. I hold the context in a QPointer so the step is dropped if its window has gone. LocalTables forwards synchronising() and whenSettled() so the windows can reach them.

The handed-back files are the second problem. When a swap replaces a file another program wrote, that file's contents are only merged in the next round. If it disappears before that round writes, its cards are lost. So after a successful replaceWholeFile I release the files handed back earlier, because their merge is now on the path. I keep the one this write handed back in handedBack_ until the next write. The header promises that the file stays under the new file's name until then.

The messages need two flags. The first is boundTold_. Reaching kMaxKeptAside currently leaves the file as it is, and nothing keeps the operator from hearing about the bound on every sync. boundNews() makes it news only the first time, until copies are removed. The second is keptNameOwed_. An unreadable file that was reported as left without a copy is reported again, with its copy's name, once a write does keep it aside. readIsWell() clears what was told once the file reads fine or is gone. The bound's wording, boundText, moves out of this source. It and the class alias of kMaxKeptAside probably go to wherever the shared constant and the copies are handled, and I need to check the message still reaches the operator from there.

For testability I pass a FileSystem& into the constructor, defaulting to realFileSystem(), and forward it to replaceWholeFile. That replaces the global setSettleHook, setBeforeReplaceHook and setAfterLastCheckHook. The fixtures then set fs.instantPause, fs.afterSync and fs.beforeNaming on a FakeFileSystem they own. That is cleaner than process-wide hooks that every test must reset. The check callback is renamed isAcceptedTable because it tests whether the bytes open as a validated table without bad rows, not just whether they are whole.

Edge cases follow from these choices. The depth counter is decremented before the queued steps run, so a step may itself call synchronise() and get a real round. The queue is swapped out before iterating, so steps added while the queue drains are not lost mid-loop. Whether such a step runs at once or lands in a fresh queue needs a look in the rest of whenSettled. Dropping a step whose context died must not crash. The handed-back file must survive a failed write, because the early return skips the release.

Tests should pin several things down. A synchronise() called from inside the settle wait returns without writing and without a box. A whenSettled step runs after the outer round and not before. A handed-back file is still on disk after its round and gone after the next write. The bound message appears once across repeated syncs and again after copies are removed. The copy's name is told once the unreadable file is kept aside. The existing BeforeReplace and AfterLastCheck tests move to the fake file system.